The Help menu's "Online Help", "Visit Us Online" and "Check for Software Update" entries all lead to one placeholder product site that is compiled into the program. Help needs the network even though a user guide can ship with the program, and every build points at the same invented site. Online Help should open the guide installed alongside the program as a local file. The home and update entries should use whatever home page the build was given. When either target is missing, its entry should be disabled and should say why, instead of opening a dead link.

Today WebPageUrl takes only a WebPage value. It builds its result from the fixed kProductPageAddress, adding "?page=" followed by "help-web-page", "home-page" or "download-web-page". The help menu wires each entry to that URL, so every build sends users to one hard-coded host, and help depends on that host being reachable. What we actually want is a guide found on disk and a home page that comes from the build. I'll supply both as compile-time definitions, AMSAVIEW_HOME_PAGE (empty by default) and AMSAVIEW_GUIDE_DIR.

I'll gather both targets into one small struct, LinkTargets, resolved once by LinkTargetsOfThisBuild and passed into frmMain and AppController. The other option is to have the menu query the filesystem itself, but then the form can't be tested against fixed paths. With the struct, a test can hand in a known guide path and home page. FindUserGuide starts at the executable's folder and looks for the guide folder's index.html there and in up to three parent folders. Three is enough for an installed bin/ and for src/app/, tests/ui/ or tools/ inside the build tree. If cdUp fails at the root, the search stops early. When the guide is found, I return the canonical path so the file URL is clean. The home page string gets trimmed, so a build that sets it to only whitespace counts as having none. The Help value of WebPage goes away. For Download, "page=download-web-page" goes through QUrlQuery, so any query the home page already carries is kept. With no home page, WebPageUrl returns an empty URL.

The menu has to change as well. An empty target produces a disabled entry whose tooltip is NoGuideTip or NoHomePageTip, and the menu has to show tooltips for that text to appear. Tests should cover three things: a guide found at the install prefix and at the build-folder depths; the download URL when the home page already has a query; and disabled entries carrying the right tips when the targets are empty.